Tests for the sheet and map windows need to enter Korean text the way a clerk's input method commits it. QTest key clicks only cover ASCII, so remark and district limits on Korean text go untested. A shared helper in the test-support header would let those tests type mixed text easily.

The test-support header in namespace vztest offers backend rows, user setup and category seeding, but nothing for typing. QTest::keyClick works for ASCII, but a Hangul syllable cannot be sent as a key click. A real clerk's input method delivers it as a commit string. New tests need that path exercised, for example the remark cut at 100 bytes in the sheet-select window and the Korean remark on a sheet with an unknown kind. I add a declaration, typeText(QWidget*, const QString&), with a forward declaration of QWidget so the header stays light.

The implementation sends characters below 128 as key clicks and anything else as a QInputMethodEvent carrying a one-character commit string. I send one character at a time, not the whole string in one event, so per-keystroke length limits apply the way they would live. The test then pins down that 60 syllables stop at 50 in the field.